The frame-list benchmark only measures the list while it follows the newest frame. Once the display ring is full and the oldest frames drop off, a user who has scrolled away and selected some frames takes a different path through each refresh: the view and the selection have to stay on the same frames while rows shift under them. That cost is never measured today. I want the benchmark to be able to run in that situation, selected as `--manual`. It should keep a few selected frames in view while the ring drops frames, and the report should say which scroll mode was measured.

The benchmark fills a display ring, starts a feeder thread that adds frames at a steady rate, and then loops. Each pass sleeps, processes events, and times `updateList` plus the repaint of the rows in view, in thread CPU time and in wall time. The list is never switched out of auto-scroll, so every timed tick goes through the branch that scrolls to the bottom. The widget is gaining a second branch that runs when the ring drops frames. In that branch `keepSelectedFrames` remaps each selection range that is still in the ring, and the current index, down by the dropped count. When auto-scroll is off, the scroll bar is also moved back by the same amount so the view keeps showing the same frames. That work rebuilds a selection on every tick that drops frames, so it is exactly what could push a refresh past the 2 ms budget, and nothing measures it now.

I will add a `--manual` option. It calls `onManualScroll` once before the timed loop. On each pass, before timing, it checks whether the selection model still has a selection. If not, it scrolls to a line ten rows above the newest and selects a few whole rows just above that line. On a full ring with a running feeder, the selected frames slide toward the top and finally fall out of the ring. Once every range is gone, `keepSelectedFrames` ends with an empty selection, the check fires, and rows near the newest are chosen again. This keeps the measurement in the "selection survives a drop" state for most of the run without the benchmark having to know the drop rate. The reselection happens outside the timed span, so it does not count against the refresh.

I considered a simpler route: selecting once at the start and letting it go. I rejected it because after the first full pass through the ring the selection would be empty, and the rest of the run would measure only the scroll-bar shift. Another option was reselecting on every tick, but that would hide whether the kept selection is really carried across. The header comment should describe the mode in words, and I need to make sure the number of frames it claims matches the range the loop actually selects.

A few other places need updating. The option parser and the usage text need the new flag. The summary line should print "manual scroll" or "auto scroll" next to the ring and row counts, so results from the two modes are not confused. The screenshot path returns before the timed loop, so `--manual` probably has no effect there; that is acceptable but worth keeping in mind. The exit rule stays as it is: a refresh plus repaint averaging 2 ms or more fails, in either mode.

Correctness belongs in the widget tests rather than here. Those tests should pin down that, on a small full ring with manual scroll, the view keeps showing consecutive frames and the selection keeps the same frame numbers. When a selected or current frame leaves the ring, it should simply be dropped, and Find should then start from the oldest or the newest frame. With auto-scroll, the list should jump to the newest frame at once. The benchmark's only job is to exercise that path under load and report its cost.